Several source files no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. I want the whole tree to pass the formatter cleanly, so that future diffs show only behaviour changes and a format check can enforce this. Behaviour must not change.

In the frame-extents code, two things differ from what the formatter produces. First, a blank line separates the Qt headers from the standard headers, and the formatter's include grouping does not keep that gap. Second, the QMargins return in AskWindowManager packs three arguments on its first line, and that line is too long. The fix is to reflow the call into two pairs. The argument order stays exactly the same. _NET_FRAME_EXTENTS is read as left, right, top, bottom, and QMargins takes left, top, right, bottom, so items[0], items[2], items[1], items[3] remains the correct mapping. I must not reorder anything while rewrapping.

I am not hand-tuning each file. I am running the formatter over the tree, so the same rules hit the benchmarks, the card drawing, the clock, the record figures and the launcher includes. This also explains the odd include moves elsewhere, such as the media header now sorting after help. The test is that a formatter dry run reports no changes and that everything still compiles and passes the existing tests.